While nothing is focused, each focus-polling tick clears the ranked suggestions and reloads the timeline. The reload recomputes the timeline over the whole history, so an idle session repeats that costly work for nothing. The timeline should reload only when there is something to clear. Stale answers must still be dropped as before.

Today, when `fields_.current()` returns nothing, `observeField` resets `focused_`, calls `resetSmartPasteState()`, and then always calls `clearRankedTexts()`. That sets an empty ranking and reloads the timeline. Most ticks in an idle session take this path, so the timeline is rebuilt again and again with nothing changed. `resetSmartPasteState` should still run every tick, since it probably advances `generation_`, and late answers have to stay stale. Only the clear step should be skipped.

To skip it I need to know whether the timeline currently holds a non-empty ranking. Nothing records that yet, so I'll add a `rankedTextsShown_` flag. It is set in `handleAnswer`'s match case from whether `outcome.rankedTexts` is non-empty, and cleared in `clearRankedTexts`. The idle check is taken before the reset. It requires no focused field, no suggestion, no request in flight, no pending paste, and no ranking shown. If any of these is set, the clear runs as before.

A test should tick repeatedly with no focus and check that reloads stay the same while the generation still rises each tick. Then, after a match, a focus loss should reload exactly once, and later idle ticks should not reload.